When a device operation fails, the caller gets back only a bare result code. The operating-system error, the SCSI sense data and the device path are lost, whether the failure comes from the request itself or from a failed open kept as a persistent result. Each failed operation should carry a description of what failed and why, so callers and logs can report it accurately.

Today DeviceOperationManager::keepOpenResult logs the bare result, drops m_impl and stores m_persistentResult. Every later execute returns that code with nothing to explain it. On a live impl, execute runs the operation and calls afterSuccess or afterFailure, but the operation never learns why it failed. The device layer below now records a cause through lastCause(): for an OS error, a sense from a translation layer, or a failed open of the device. I want the manager to pass that cause up. In keepOpenResult I take m_impl->lastCause() before the reset. If that cause has not failed, or if its result differs from the one returned, I build one from the result with "open " plus getPath(). I keep it in m_persistentCause and set it on each operation that gets the persistent result.

For a live execute I clear the operation's cause first, so nothing stale survives. When the result is not OK and nothing below set a failed cause, I use the result plus describeText(). That case covers refusals by the layer itself, such as a CDB that is too long, which have no OS error behind them. I don't overwrite a cause that is already set, because the one from below is richer. This relies on the impl's execute placing its cause on the operation through setCause; I still need to check that it does. Tests should pin down three things: an OS error carried up with its code, a sense key from an aborted SAT command, and a failed open repeated on later operations. A success that follows a failure should clear the cause.